The matrix demo pages' string grids use one fixed column width and a default height. Wide values get clipped, and a small matrix can come up with its rows hidden behind a scrollbar. Each grid should size its columns to fit the text it shows and, where asked, be tall enough for a given number of rows without scrolling.

Right now the grids come from MakeGrid and are sized through ResetGrid, which sets cell counts and headers. Nothing there adjusts column width to the font or the content, so a column is too narrow for its widest text. Nothing guarantees a minimum visible height either. I'll add a shared helper next to MakeGrid and ResetGrid. It measures a caller-supplied sample string with the grid's own font metrics, adds a little padding, and never goes below a caller-given minimum, then sets that as the default column width. A sample string is simpler than scanning every cell, and it keeps working when the cell contents change.

For height, a RowsShown value of 0 leaves the height alone. A positive value sets a minimum height: that many default rows, plus both frame widths, plus the horizontal scrollbar's size hint. That way a scrollbar that appears doesn't hide the last row. The pages that build grids probably still need a look so each one calls the helper with a sensible sample. A test should check that the column width is never below Minimum, that it grows with a longer sample, and that the height is unchanged when RowsShown is 0.